The three command-line programs, ondrix, ondrix-replay and ondrix-stats, each report bad arguments their own way. ondrix-stats prints the whole usage text after the error, while the others print a "Try --help" hint. We want one consistent error format and exit path across all three, so users see the same behaviour.

Right now ondrix-stats gets a TStatsCommandLine back from ParseStatsCommandLine, and the error string lives inside that struct. When the error is not empty, main calls PrintError, writes StatsUsage to stderr and returns ExitError. The replay parser works differently: it returns an optional and passes the error out through a reference. The monitor parser returns a bool and fills an out-parameter. Because each parser has its own signature, each main has its own reporting code. I want every parser to return a single result type that holds the options and an error string, with an Ok() check. Each main then hands the error to one shared reporter, along with the program name and usage text.

For stats, the Error field comes out of the options struct, and CheckPlot writes to a separate error string instead of into cmd. In main, I take a const reference to parsed.Options after the Ok check, so the Help and mode code below stays as it is. I still need to check what ReportUsageError prints and which exit code it returns compared with ExitError. The tests should read parsed.Error and parsed.Options, and should still refuse the same bad argument sets.